The score board's shared test helpers for end-to-end server tests are more tangled and platform-bound than they need to be. The test client uses raw POSIX sockets, errno and poll, so it only builds on Unix-like systems. The helpers also choose a database for either engine and keep one temporary directory for the whole run, so SQLite tests can share state. I want these helpers to cover only what the end-to-end tests need: a fresh PostgreSQL database, the outage, and a client built on Qt's own socket with the same bounded waits.

Today the header does three jobs. `freshDatabase` picks the engine. For SQLite it builds a path inside a `QTemporaryDir` handed in by the test and deletes the file and its `-wal` and `-shm` companions. For PostgreSQL it names the database after `QCoreApplication::applicationName()`, creates it if it is missing, and drops the board's three tables. The `Client` class opens a socket with `::socket`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 5 s, binds to the chosen loopback source address, and connects. It reads with `recv` and tells a server close from a timeout by checking `errno` against `EAGAIN`. None of that compiles on Windows. Leaning on `errno` after a loop is also fragile, because any call in between can overwrite it.

SQLite setup does not belong here. It only needs a file path in a temporary directory, and the test can build that itself. If the test creates a new directory in `init()` for every test, each SQLite test starts from an empty file, and nothing needs to delete leftovers. So I narrow the helper to `freshPgDatabase`, which fills in a config and returns false with a reason. The test then only calls it when the engine is PostgreSQL. The test file has to change to match: it should hold an optional `QTemporaryDir`, emplace it per test, reset `config`, set `sqlitePath`, and skip with the reason the helper gives. I also give the database a fixed name, `toquel_tst_server`, instead of one derived from the application name. That is probably fine because this helper now serves only the server test program. If another program ever includes it against the same cluster, the two would share one database.

For the client I use `QTcpSocket` with explicit waits instead of socket options. `bind` to the source address comes before `connectToHost`, which keeps the per-address connection counting the server relies on. Each wait is bounded by one 5 s constant.
- `send` writes, then loops on `waitForBytesWritten` until nothing is left or a wait fails. It reports success only if everything went out and the socket is still connected.
- `fill` returns false when nothing is buffered and `waitForReadyRead` times out or the peer goes away.
- `closedByServer` drains the socket and then checks for `UnconnectedState`. That replaces the `errno` test and distinguishes a close from a timeout without relying on platform codes.

The explicit destructor goes, since the socket member closes itself. `from` becomes a `QString`. `answersWithin` goes too, and every test that calls it still needs a look and a rewrite, probably in terms of `read` or `closedByServer`.

`execOn` no longer needs an atomic counter for unique connection names. The connection lives inside a scope and is removed right after, and the tests run on one thread. I should check that no caller ever runs it from another thread or nests one call inside another, because the fixed name would then collide. I also drop includes that only the POSIX code needed. `std::optional` remains in `pgAdmin`, so I need to confirm that `<optional>` still arrives through the remaining headers.

I add `kGet` and `kPost` as the request heads with `Host: a`, leaving the end of the headers to the caller. `postRequest` then builds on `kPost`. The test file's `kPage` moves to `/skore/` with the same host, which matches what the page links to.

The tests should pin down the following:
- A client bound to a second loopback address is still counted separately.
- A silent server makes `read` give up after the bound instead of hanging.
- `closedByServer` is true when the server hangs up and false when it only goes quiet.
- Each SQLite test sees an empty database.
- PostgreSQL tests skip with the stated reason when `TOQUEL_TEST_PG_URL` names nothing.